When a save into a dataset folder is interrupted, opening that folder later reads whatever half-written state is left. Every open path (main frame, open dialog preview, document open, registration loads, image browsing) should first put the folder right, as the next save would, or refuse the open with a reason.

Right now the frame's open flow, FrameOpen::OpenDatasetFromFile, goes from StopAnimationBeforeOpen straight to reading the header through the FrameDocument interface. Nothing checks the folder for an interrupted save, so the header and series come from whatever files are left. FrameOpen talks only to FrameDocument, so the settle step needs a new virtual, SettleFolderOf, that returns "" or the refusal text. CMainFrame::DocAdapter implements it by forwarding to the free SettleFolderOf in dataset/folder_settle.h and keeping only its refusal member. Inside the adapter the unqualified name would find the member function, so the call has to be written ::SettleFolderOf.

I am dropping the notice here on purpose. The document's own open, SettleFolderBeforeReading, settles the folder again and shows any notice there when showMessages is set, so showing it in the adapter too would warn twice. The refusal text probably starts with newlines, because the caller trims it with find_first_not_of('\n'). The test double RecordingDocument returns {}, so existing tests behave as before. A test should check that a non-empty refusal shows the error, closes the dataset, and stops before ReadImageFileInfo is called.